pellark-run can end a run at a break address, but it cannot stop when something changes. Tracking down which instruction clobbers a register, I or a piece of memory means stepping blind or adding breaks by guesswork. I want a repeatable `--watch` option taking a register (V0–VF, in either case), I, or a memory range such as `$300:4`. The run should end just before the instruction that would write the watched cells or change the watched value. It should give the usual end-of-run outputs, showing the machine before that instruction, and say on standard error what changed and how. Anything that names no watch should be refused.

Today the tool honours `--break` only. The run ends before the first instruction fetched at a break address. It prints the normal end-of-run outputs and reports "break at $200" on standard error. Nothing lets a run stop on a change in state. The inspector is getting watchpoints too, so the command line should accept the same watch names and report stops the same way. The inspector's report reads "$202: Mov V1,$2: V1 $00 -> $02", and here it gets a "watch at " prefix.

The stop has to come before the change. With `--state`, the state printed must still show the old value. One option is to decode each opcode and predict what it writes. That would duplicate the interpreter's knowledge of every instruction, including stores through I and BCD. I would rather try each instruction on a copy of the machine, compare the watched registers, I and memory ranges, and keep the result only when nothing watched differs. Otherwise I end the run down the same path `--break` uses, so the outputs match. The comparison also gives me the old and new values for the message without any extra work.

There are edge cases. Names are case-insensitive, so "v1" works. For registers and I, storing the value already held is no change, as the inspector tests state. Memory ranges are given as address and length. `--watch` can repeat. A watch that nothing ever touches must let the run finish with an empty standard error. A name like "V16" is a usage error with status 2, and the message quotes the bad name. The parser should probably be shared with the inspector, which refuses "V3:2".

The tests should pin down several things. Watching V3 stops inside a called routine at $300, and the state still shows V3 as 00. Watching "v1" stops at $202. The stop message should be the only line on standard error. A watch on I plus a memory range that the program never changes should end cleanly. A bad name should be refused with status 2.